Entity header, bounding-range and active-state data should be reached only through the owning sheet (`Hoja`), not read straight off each `Entidad`. Code that still reads those fields directly blocks moving that data out of the entity. The elevation-raising helper `subida_literal` is one such caller and must move over. Its behaviour must stay exactly the same.

Today `subida_literal` loops over `hoja.c`. For each entity it reads the raw code from `e.cabecera`, upper-cases it and keeps only drawn, active entities whose code starts with "PSCT". Activity comes from `e.activa()`. Later, when it records a change, it copies `e.rango` as the starting range before passing it through `rango_real`. The sheet already hands out per-entity data through `vertices_de`. Header, range and active state are being moved behind the same kind of sheet accessors, so any direct field access here will break or read stale data.

I'll switch these reads to `hoja.cabecera_de(e)`, `hoja.activa(e)` and `hoja.rango_de(e)`. `hoja` is already a parameter, so the function signature stays as it is. The range is still copied by value, so `rango_real` changes a local copy and not the sheet. Other callers, such as the tests, the localizer, the layer and feature builders and the question text, need the same treatment. Existing tests on the "PSCT" filter and the recorded ranges should keep passing unchanged.